A backup exported from the video-source tab does not always import back. Exporting an empty tree writes an empty file, and importing it is refused as "not a list". A tree that holds sources from a newer card's firmware keeps that firmware's extra fields and exports them, and the import then refuses that file too. Every export should import back as the same tree. The backup also holds every camera's login, yet it is written with default file permissions. It should be readable and writable by its owner only.

Today `read` refuses a file with no bytes outright. For anything else it parses the list, then compares `ByteSizeLong()` before and after `DiscardUnknownFields()`. Any unknown field anywhere in the message, however deep, marks the file as not a list. That guard exists because random bytes often parse as fields the schema does not know. But the tree keeps unknown fields inside a source, since they belong to a newer firmware and are saved back to the card. So our own export can carry them, and our own import then rejects it. The empty case is the same kind of mismatch: an empty tree serialises to zero bytes.

I want to keep the guard against random bytes but narrow it to where stray fields really mean garbage. A list holds only groups, and a group holds only a name and sources. Unknown fields directly on the `VideoSourceGroupManage` or on any `VideoSourceGroup` still mean the bytes merely happened to parse. Inside a `VideoSource` they are legitimate. I'll use a small helper that checks the unknown-field sets of the list and each group through reflection, and leaves the sources alone. Zero bytes simply parse as the empty list. A file that cannot be opened stays `CannotOpen`.

For `write`, I'll pass owner read and write permissions to `writeFileAtomically`. That helper has to accept permissions and apply them from the start rather than after the rename; its signature still needs a look. Tests should pin down the round trip: an empty tree, and sources carrying unknown fields, both export and import back as the same tree. Stray fields at list or group level must still be refused. The fuzz target can add an import, show, export and reimport cycle that compares serialised bytes.